Tests that wait on asynchronous work, such as the video recorder test waiting for a finished movie, each give up after their own hard-coded wall-clock limit (30 s here). On a slow or busy machine they fail spuriously. Waits should last as long as the machine needs, bounded only by one shared hang guard.

Today RunUntilFinished computes a deadline 30 seconds from now on steady_clock. It turns the main NSRunLoop with runOnce, sleeping a millisecond when there is nothing to run, until the supplier's finished list is non-empty or the deadline passes. It returns whether anything finished. That 30 seconds is a private guess. Other tests use 20, 60 or 10000 iterations, and all of them fail the same way when a loaded machine is just slow. The real need is to catch a pump that is stuck, not to time the test.

I'll hand the condition and the single pump step to hangguard::WaitUntil from support/HangGuard.h, as the other converted test helpers do. It returns whether the condition came true. That keeps RunUntilFinished's bool contract, so callers don't change. The pump step stays exactly as before: runOnce, and a short sleep when it is idle. The comment loses its 30 s note. A test should show that a recording still finishes and is reported, and that a genuine hang still ends in failure once the guard gives up.